The character tests check a body one field at a time: velocity X, then velocity Y, then damage, then Y. A failure shows only the one number that differs, and the rest of the character's state goes unchecked. The fixture also has its own helper that steps a set number of frames while tracking the jump peak, which repeats stepping logic the shared test support already has. I want these tests to compare a character's whole position, speed and damage multiplier in one readable expectation, and the peak tracking to run through the common stepping mechanism, with no change to the numbers being asserted.

Right now `CharacterTest` has a `Peak(frames)` helper. It starts from player one's current Y, calls `Step()` once per frame and keeps the smallest Y. The jump test calls it twice, with 40 and 17 frames. The dash and respawn tests then assert single fields. After the diagonal dash they check X and Y velocity at 10. After respawn they check damage at 1 and Y at `kStandY`. Position and velocity there are never checked as a whole, so a respawn at the wrong X, or with leftover speed, would still pass.

The shared fixture is gaining a helper that prints a character as "x,y vx,vy *d" using `%g`, and the motion tests are moving to it. I'll use it here as well. After the diagonal dash the expectation becomes "400,200 10,10 *1". After respawn it becomes "100,456 0,0 *1", which folds in the old `kStandY` check and the damage check, and also pins X and zero velocity. Both states have to hold in fact, so I need to run the tests to confirm them, not just assume. `%g` prints 10.0f as "10" and 1.0f as "1", so the strings stay short.

I'll delete `Peak` and use `StepUntil` with a lambda that lowers a captured `top` and always returns false, so every frame runs. `top` starts at `kStandY` and is shared by both jumps. That is still correct, because the held jump climbs higher than the tapped one. `Peak` read the starting Y before its first step. I have to check how `StepUntil` counts frames and when it calls the predicate. I expect the second run needs 18 frames, not 17, to reach the same peak. The expected values stay fixed at `kStandY - 55` and `kStandY - 125`, along with the landing check in between.